Today the kit link binds its own handlers in its constructor: the Modbus clients' read and write callbacks and the dilution-flow readout's update callback. It also clears that update callback in its destructor. This hides the wiring from the form. Tests cannot wrap the handlers without stacking closures on top of closures. The form should own this wiring, the way it binds its buttons' handlers, and it should clear the readout hook when it goes.

Right now the KitLink constructor does more than set each client's tag and server address. It also assigns OnHoldingRegistersRead on all three clients and OnSingleRegisterWrite on mcPelzotTC, and it hooks ELflowMfcDF->OnUpdate. Its destructor then nulls that hook. So the link reaches into a widget it does not own. Anyone who wants to observe results, like the test's counting wrapper, has to capture the existing std::function and chain it. I want the link to be passive: it exposes mcPelzotTCHoldingRegistersRead, mcPelzotTCSingleRegisterWrite and ELflowMfcDFUpdate, and the owner binds them. In TfrmPelzotCalc::createLink, after link_ is made, I loop over mcPelzotRF, mcPelzotDF and mcPelzotTC for the read handler. Only mcPelzotTC gets the write handler, as before. ELflowMfcDF->OnUpdate goes to the link's update method.

The tricky part is lifetime. The readout panel outlives link_, so a dangling callback into the link is possible. The form's destructor therefore has to null ELflowMfcDF->OnUpdate, which replaces the KitLink destructor that currently does it. The header comment should say the owner binds the handlers. The test fixture should bind the same way the form does, counting each result, and clear df->OnUpdate in its own destructor. A test should pin down that every read and the TC write still reach the link's handlers. It should also check that the DF update hook works while the link exists.